The registration screen keeps waiting on a registration request after it has been popped or its flow dismissed. When that request then succeeds, it still logs a user in. A screen that has truly gone, not just been covered, should give up what it was waiting for, the same way the login screen already does.

Today QVLoginController::viewDidDisappear decides on its own whether it is gone rather than covered. It counts as gone when it has no navigation controller, when the navigation controller is being dismissed, or when its sharedSelf() is no longer in viewControllers(). QVRegistController now needs the same test so that, on disappearing, it can cancel its pending registration through cancelRegist. Copying the inline find would duplicate subtle logic, so I am moving it into QVBaseViewController as a const isGone(). Both screens can then call it, and the login screen shrinks to a single call. The new code fetches viewControllers() once into a reference instead of calling it three times, and it needs the NavigationController header and <algorithm>.

A test should check that a covered screen, one still on the stack, is not gone. It should also check that a popped screen and a screen whose navigation controller is being dismissed are both gone.